The day-record entry functions, which add, change or delete one dated value, reach for a global prompt object whenever they need to tell the user something or ask about overwriting. A caller therefore cannot choose who answers. The unit tests and the records benchmark depend on whatever prompt happens to be installed globally. In the benchmark that is a real problem: a message or question that shows up unexpectedly would skew the timings or block the run instead of failing loudly. The entry functions should take their prompt from the caller, and the benchmark should stop at once if it is ever asked anything.

Today WriteDayRecValue and DeleteDayRecValue call Prompt::instance() directly. They do this for the empty-value message, for the "not found" messages in change and delete modes, and for the overwrite warning in add mode when the date already has a line. The tests already keep a recording prompt with an `asked` list. The records benchmark in this file installs nothing and simply assumes the measured paths never ask. Because the prompt is hidden inside the functions, neither the tests nor the benchmark can be sure which prompt answers.

I will pass a Prompt& as the first parameter of both functions and replace every Prompt::instance() call inside them with that parameter. I considered installing a fake globally around the benchmark instead. It would keep the signatures, but it leaves the hidden dependency in place and makes every caller manage global state. An explicit argument is the seam the tests need anyway, and the tests already keep a `prompt` to pass. Interactive callers probably need to pass a dialog-backed prompt such as DialogPrompt. I still need to check each call site of these two functions elsewhere in the project and update it.

For the benchmark I want a prompt that refuses everything. message, error, question, warning and warningYesNoCancel each call qFatal with the text, so an unexpected question aborts the run rather than being timed as a quick "no". The bool-returning overrides and the Cancel answer exist only to satisfy the signatures. I'll check whether Prompt has other pure virtuals, such as the text, font, color, printer and exec that DialogPrompt implements. If they are pure, the benchmark class must override them too, or it won't compile.

Edge cases to keep in mind: the measured paths are adding to a missing date, a full sort of a reversed file, changing the 2005-06-01 line that exists, and deleting it. None of these should prompt as long as `restore` runs before each measurement. If restore is skipped, the change or delete would hit a missing line, and the fatal prompt will catch that. The tests should pin down that the overwrite question is asked exactly once through the passed prompt, that change with a line present asks nothing, that change without a line present asks once, starts with the date, and leaves the file untouched, and that deleting a missing date asks once and returns false.